The command-line client always builds a TLS transport, even when every URL is plain http and redirects are not followed. OpenSSL therefore gets loaded, and its setup runs, for requests that never need it. That costs startup time, and a plain-http fetch can fail on a machine where TLS is unavailable or broken. The wanted behaviour is this: TLS is prepared only when some URL is https or a followed redirect might lead to one. Plain http requests, with or without a SOCKS proxy, should then work without ever touching OpenSSL.

Today TCliClient creates a TIdSSLIOHandlerSocket in its constructor every time. ApplyTransportSettings configures it for client mode, sets the method and the root cert file from --cacert, fills in SOCKS info on it when a SOCKS proxy is requested, and always installs it on the TIdHTTP. The header exposes it as a reference through Tls(), and ReportProgress hooks OnStatus and OnStatusInfo on it without any check. Because the TLS handler is the only transport, every run pays for TLS even when no https is involved.

My plan is to decide up front whether TLS can be needed. That is the case when any URL starts with "https:", compared without regard to case, or when FollowRedirects is set, because a redirect target is unknown in advance. A free function NeedsTls captures this test. If TLS is needed, I create the SSL handler as now. Otherwise, if SOCKS is set, I create a plain TIdIOHandlerSocket, since the SOCKS info lives on the socket handler base. Otherwise I create nothing and let TIdHTTP make its own default handler. I store the transport as a unique_ptr to the base class, plus a non-owning FTls pointer for the TLS-specific parts. The destructor's ordering stays: the HTTP client is reset before the transport. Tls() becomes a nullable pointer, and Transport() is added, so callers that used Tls() need a look. ReportProgress must guard both hooks.

I am not choosing to switch the transport per request after seeing the scheme, because the client is built once and TIdHTTP already switches TLS to plain for http URLs. Tests should pin down the following: NeedsTls on mixed-case "HTTPS:", on plain http with and without redirects, and with short URLs. A plain-http run without SOCKS installs no transport. SOCKS-only runs get a plain handler carrying the SOCKS settings.